WAV files whose RIFF header carries MPEG audio (format tags 0x0055 for MP3 and 0x0050 for MP2), such as those ffmpeg writes with `-f wav`, are not decoded correctly today. They should decode through the MPEG path just like plain MP3/MP2 streams, because these files do turn up in practice.

The WAV test in StreamdecTest already covers PCM, float and extensible variants: DecodeAll returns S_OK for the extensible file and E_FAIL for the float one. RIFF files whose format tag is 0x0055 or 0x0050 are probably either rejected or misread by the WAV reader, since it only knows PCM-style payloads. What I want is for the RIFF parser to recognise those two tags and hand the data chunk to the MPEG codec that raw MP3/MP2 input already uses. Writing a separate MPEG decoder inside the WAV path would only duplicate that codec. The routing code itself lives in another file, which I still need to check.

For the test, I encode the same source with libmp3lame and mp2 at 192k into WAV containers. Each file must decode with S_OK. Encoder delay shifts the output, so I compare with BestAlignment over a 4096-sample window and require correlation of at least 0.95, not an exact length match.